Several GUI and import tests wait for asynchronous conditions, and each call picks its own deadline: 2, 3, 5, 10 or 20 seconds, and in one case two minutes. On a slow or busy machine the short ones expire before the condition holds, so tests fail for no real reason, and nobody can tell which number is right. I want these ordinary waits to share one common deadline.

Separately, the test for the library window's smallest size checks the window's minimum width against its panes too early. It should hold once the panes have settled.

Today every call to testsupport::waitUntil in these tests passes a timeout chosen on the spot: 5000 for most window resizes and query results, 2000 for the modifier-key notification, 3000 for the German window's narrowest width, 10000 and 20000 in the import queue and sources tests, and 120000 for one import analysis. The numbers do not reflect real differences between the conditions. They are guesses, and the short ones are what fails first on a loaded machine.

The fix is to stop passing a timeout wherever the wait is an ordinary "until this becomes true" and let waitUntil use its default. One knob is easier to reason about and to raise later than dozens of scattered literals. I still need to look at the helper's default and make sure it is generous enough for the slowest of these. That includes the import analysis that now waits 120000, which I am folding into the default as well. If the default is too short, I would raise it in the helper rather than keep per-call numbers.

Not every explicit argument goes. Calls like waitUntil([]{ return false; }, FSDirectoryObserverLatency()) or the one with 3 * QVSources::kAvailabilityCheckMs are deliberate sleeps, and the duration is the point, so they keep it. The long waits for whole imports or queue drains (60000, 120000 on the non-UTF-8 folder import, 300000) describe work that really does take that long, so those stay explicit too. I only drop the argument where the condition should come true quickly and the number was a guard against hanging.

The smallest-window test has a real ordering problem. It sums sidebar, destinationView and rightPaneView minimum widths once and asserts window->minimumWidth() is at least that right away. But the panes' minimums change as their contents load, and the window only picks up the new sum at its next layout. So the snapshot can be stale on either side. I want the pane sum as a lambda recomputed each time, and a wait for window->minimumWidth() >= panes(), the same pattern APaneThatAsksForMoreWidensTheSmallestWindow already uses. The failure message should print both values so a real regression is readable. I'll switch that check from EXPECT_GE to EXPECT_TRUE around the wait. The minimum-height check of 320 stays as it is.

Edge cases: some waitUntil calls are not wrapped in an assertion, such as the waits for the moc to have no changes or for alerts to appear. Their results are ignored, and the assertions after them catch failure. With a longer default they simply wait longer before the real check runs, which is fine. Since these tests now rely on the default, changing it later affects all of them. That is intended, but it should be noted in the helper.

The tests themselves are the thing being pinned down. The smallest-size test should pass whether the panes finish loading before or after the window is shown, and fail with both widths printed if the window never becomes wide enough. The remaining tests should behave exactly as before, just without failing on a timeout they didn't need.